On the settings screen, the server address is stored while it is still being typed. Every keystroke saves a new, half-finished address, and for that moment the sale screen would upload orders to whatever host the partial text names. The address should be stored only once the operator finishes editing it: by pressing Enter, by moving to another field, or by pressing the save button. Other settings should keep saving at once in the meantime, still using the old address. The field itself should keep exactly what was typed.

Right now the server field's textEdited signal goes straight to SettingsScreenState::setServerAddress. Each keystroke therefore reaches the state and, as far as I can tell, the store. If someone selects "http://shop.example/api/" and types "http://10.0.0.7/api", the stored apiBaseUrl passes through "h", "ht", "http://1" and every other prefix on the way. The sale screen reads that value to upload, so any of those fragments can become the real target for a moment. The cause is that this one field saves immediately, like all the others, even though a partial address is a meaningful and harmful value and a partial restaurant name is not.

The fix I want separates typing from committing. The screen keeps forwarding textEdited so the state knows the pending text, and it also connects QLineEdit::editingFinished to a new commitServerAddress slot on the state. editingFinished fires on Return and on losing focus, which covers two of the three ways editing ends. I prefer this to a debounce timer, which would still store a half-typed host if the operator paused. I also prefer it to saving only from the save button, because operators expect a finished field to count without pressing save. How setServerAddress has to change so that it only holds the text and does not persist it still needs a look in the state class. The same goes for how the save button path makes sure a pending address is committed before the screen closes.

This test file has to pin the behaviour down for all three endings, so I'm writing one parameterised test, ServerAddressEditing, with an AddressEnd parameter that carries a name and a callable that ends the editing. The fixture derives from SettingsScreenTest and re-exports find and m_answer with using declarations, so the lambdas can reach them through a cast. gtest parameter names must be alphanumeric, so the name generator maps every other character to an underscore ("leaving the field" becomes leaving_the_field). That needs cctype and functional.

The body signs in as administrator and seeds the old address. Focus only moves in an active window, so it activates the frame and waits for that before typing with QTest::keyClicks. After typing, the field shows the new text, but both store() and committed() still hold the old address. To prove that other settings are not held back, it edits the store name, waits until savesInProgress() is zero, and checks that "Nour" was committed while the address was not.

Then the parameter ends the editing. Enter is a Return keypress. Leaving the field gives focus to phoneField and checks that the server field has lost it. The save button clicks saveButton and waits for m_answer to be set. After that the test waits for the committed address to read "http://10.0.0.7/api/", with the trailing slash, so normalisation still happens when the value is committed. The save button closes the screen and destroys the field, so I hold a QPointer and check that the field still shows the unnormalised typed text only while it survives. The trailing slash must not be written back into the field under the operator's cursor.

One edge I want covered by this design is that the other fields keep their immediate saving, which is why the name edit happens after the typing but before the editing ends, rather than before. Whether editingFinished can fire twice, once on Return and again on focus loss, and whether committing the same address twice is harmless, is something I should confirm in the state when I write commitServerAddress.